The identity-check tests repeat the same few lines each time they read a file from the test installation: open the file, assert that it opened, read it all, decode it as UTF-8. The agency answer, the agency trace and the member's application details are each read this way, and other suites do the same. The noise hides what each test actually checks, and every copy can slip differently. Reading a file from the installation should take one call that accepts both installation-relative and full paths. The tests should keep checking exactly the same contents and permissions as now.

Today the verdict test opens the file from `filedAnswerPath()` with a `QFile`, asserts that it opened, and decodes `readAll()` before checking the XML prologue and the `PID` attribute. It then does the same for the trace at `AgencyTraceFolder(inst.importer())` plus `/1234_20260305_CV.xml`, comparing it with the sandbox request body plus a newline. After that it passes `trace.fileName()` to `IsOpenToOthers`. The join-only import test goes through `J+B_App_` files under `scans/MEMBERID/00/00/00/`, builds each path with `inst.path`, and only reads a file if it opens. From each one it collects the lines that start with `IDV `.

I want all of these to go through one reader on the test installation, `inst.readFile`, which other suites are also switching to. It should take a path relative to the installation home, as `inst.path` does, and also a full path. That second case matters here: `filedAnswerPath()` and the trace folder already produce full paths, while the scans folder is relative. I would rather have one helper on `TestInstallation` than a file-local `readAll` in each test file, because the duplication spans several suites. One of them has just dropped exactly that kind of local helper.

The real behavioural question is failure. Today `ASSERT_TRUE(open)` stops the verdict test at once with a clear message. The import test quietly skips files it cannot open. With the helper, a missing file probably reads as an empty string. The following `EXPECT_EQ` or `startsWith` check would then fail, which still catches the problem, but less directly. I still need to check whether the helper itself records a failure when it cannot open a file. If it does, the import loop will now flag unreadable application files instead of skipping them. I think that is the better behaviour, since an application file that is listed but unreadable is a real fault. The trace check also gets slightly simpler: the path string goes straight to `IsOpenToOthers`, which is the same name `fileName()` returned before.

What the tests pin down stays the same. The answer keeps its XML prologue and stylesheet line and carries the reference as `PID`. The trace matches the sandbox request body plus a newline, and neither the trace nor its folder is open to others. The join-only member ends up with exactly the three `IDV` lines, and the report never contains the password.